The spot diagram tells us about ray scatter, but it says nothing about the optical path difference across the pupil. To judge a design by its wavefront we have to work the numbers out by hand. I'd like a wavefront statistics command, `wavefront_stats`, that works on the rays the last spot diagram traced. It should report P-V, RMS and the related figures for a chosen wavelength against a chosen reference point: the point as given, or a best fit that includes focus. The spot diagram should also print these figures for its reference wavelength. Figures that come out as zero should appear as "--", the same as other console output.

At the moment `cmd_spot_diagram` prints the relative energy and then the spot sizes through `print_spot_sizes(0, 0.0)`, and stops there. The spot store already holds the traced rays for each wavelength. There is also a per-wavelength ray count, `wave_ray_counts`, so the pupil data a wavefront analysis needs is probably already in place. I'll put the analysis in its own evaluation unit, `wavefront_stats`, so a console command can call it and so can the spot diagram. The spot diagram then calls it in mode 1 for the reference wavelength.

That call needs a guard. `reference` has to be below `st.wavelength_capacity`, and that wavelength must have at least one ray in `wave_ray_counts`. If it has none, the spot diagram should leave the wavefront block out rather than print empty statistics or index past the arrays. The trailing arguments passed from the spot diagram are zeros. I still need to check what they feed into inside `wavefront_stats`.

I don't want to check this against the tool's own output. I'd rather pin it to closed-form aberration theory. A spherical mirror with R = −200, a beam radius of 10, a paraxial image plane at −100 and zero field angle has a wavefront that is almost pure W040 ρ⁴. Here W040 = h⁴/(4|R|³), which is about 0.53 waves at the d line. Higher orders are smaller by a factor of (h/R)² = 1/400, so a 1% tolerance is fair. Against the reference point as given, P-V should equal W040 and RMS should equal W040·√(1/5 − 1/9). When focus is fitted, the residual is ρ⁴ − ρ², with RMS W040/√180. I give that a slightly looser 2%, because the fit works on a sampled grid. The fitted focus shift must be non-zero, since the ideal focus sits one defocus term away from the paraxial plane.

The tests find the "REFERENCE POINT: AS GIVEN" and "REFERENCE POINT: BEST FIT WITH FOCUS" headers and read the six cells after the P-V label. The second test uses the paraboloid fixture, which has no aberration on axis. Running the plain `spd` there exercises the automatic call, and an explicit `wavefront_stats 1 1` checks the same case directly. P-V and RMS must print as "--". The third cell, probably the Strehl ratio, must read exactly 1.000000.